The Body, Table and Font style dialogs each repeat the same window setup in their constructors. That setup covers the window flags, object name, delete-on-close, caption, icon, design font and fixed twip size. The copies can drift apart. All style dialogs should be set up one shared way, and their behaviour should not change.

Today BodyDialog, TableDialog and FontDialog each pass the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags to QWidget. Each then sets its object name, WA_DeleteOnClose, the title, app_icon(), design_font(font()) and a fixed size converted with twips(this, …). Only the name, the caption and the two twip dimensions differ. The copies already differ in small ways: Body passes a plain string to setObjectName and setWindowTitle, while the others use QStringLiteral. I'll put the flags in a constexpr next to DialogContext. The rest goes into a free function beside place_on_main_window, which takes the widget, the name, the caption and the width and height in twips.

The flags have to stay a constant because they are passed to the base constructor before the body runs. The setup function needs the app icon, design font and twips headers, and the dialogs may then be able to drop those includes, which still needs a look. Order matters: setFont must come before setFixedSize, because twips() probably depends on the widget's font. A test should check that each dialog keeps its objectName, windowTitle, delete-on-close attribute and fixed size.